The letter salutations offered for a salutation ("Herrn", "Frau", "Familie", "Firma") are stored in whatever language the dialog showed at the time. Letters in another language then read a foreign salutation, and lists show it untranslated. Stored salutations should work in every language the program offers.

Today holeBriefanrede returns ZAnrede.briefanrede exactly as it was saved. The general input dialog fills its combo with the translated forms of "Herrn", "Frau", "Familie" and "Firma", and it stores cmbTyp->currentText() as it is. So an English user saves "Mr", and a later German letter prints "Mr". I want one fixed list of the four German salutations in this header. A store function maps any text that matches one of them in some program language, using istInEinerSprache on the trimmed text, to the German form. Any other text is kept unchanged. A display function runs that mapping and then translates with _(). A text the user typed freely and that matches none of the four stays as written.

Keeping German in the database is better than keeping the translated form. Letters in any language, and older rows already written in other languages, can then be read back the same way. The callers need updating too: the dialog's items, its edit text and its save step, the list text in the settings window, and holeBriefanrede itself. A test should check that the round trip maps a translated or German form back to German, and that it passes unknown text through untouched.